The COM port dialog hard-codes the "Baud" and "Port" setting names, plus Baud's default of "11", at each use, so they can drift from the central settings keys. When OK stores the port and rate together and the write fails, nothing is reported. I want the dialog to use the shared key definitions, and I want a failed write to be logged, not silently dropped.

Right now load() reads the stored baud index with the literal key "Baud" and the literal default "11". ok() calls store_.writeAll with "Port" and "Baud" written out by hand and ignores the result. The colours dialog and the settings code are moving to one table of SettingKey entries that carries each key's name and default text. They are also moving to a writeSettings helper, which logs every pair it could not store and is nodiscard. The old writeSetting is going away. So this dialog should take its names and default from settingKey("Baud") and settingKey("Port"). The port text should come from settingText over state_.settings, which I set just before the write.

Baud is a special case. Its variable holds the rate once loading is done, but the store holds the index, so I can't use settingText for it. I keep std::to_string(baudIndex) and only borrow the key's name. I cast the writeSettings result to void because the port stays open for this run anyway. A test should check that load falls back to the key's default index. It should also check that ok writes Port and Baud together as index text, and that a failing backend produces a warning while the dialog still emits portOpened.